Negated flags on plughost's command line, such as --no-fork, --no-plots and --no-latency-compensation, and plain flags like --json, can be given a value with "=", for example "=1" or a number too large for 64 bits. They should not quietly take such a value or fail with an unclear error. They should be refused with a message that names the flag and says it takes no value.

Today the command line probably uses CLI11's default flag handling, which lets "--flag=value" override a flag. On a negated flag the value is read as a number, so "=1" silently means something, and something like 99999999999999999999 or -99999999999999999999 cannot be converted to a 64-bit integer. That probably ends in an error about the conversion rather than about the flag. I want one rule for every flag and every subcommand, so I plan to turn off flag override in the option defaults, before any option is added, rather than checking each negated flag on its own. The wording "is a flag and takes no value" still has to come from the error handling. It is unclear whether CLI11's own message says this, so that part needs a look.

The other command-line parser that builds "render" options has to set the same default so that it accepts the same things as plughost's command line. That is why I note the match there in a comment. The table test should use render, render-programs, check, analyze and info. For values it should use a plain 1, a positive and a negative number beyond 64 bits, and --json. The full message is checked where it matters, and only the flag name in the other cases.